Movie previews that play through the embedded player page have two faults. First, everything a movie asks for over the network goes out on one shared connection: cookies set by one preview's movie reach another preview's movie, and the next movie in the same preview too. Also, addresses handed to an earlier page document keep working after a new document replaces it. Second, when the page stops answering, a fetched movie or its failure message is still sent to it, and the user waits on a preview that never plays.

Each page document should serve only its own requests. Each movie should start with no cookies, and everything should be dropped when the preview goes away. A page that has gone silent should be replaced rather than handed the movie.

Today the scheme handler keeps one `network_` for every movie's asks and an `offered_` table of tokens per owner. Each movie's requests therefore share cookies with every other preview and with the movie before. A token is also tied only to the owner, not to the document that is meant to use it. On the widget side, `HandOver` sends `vidlatchFail` without waiting for an answer. For `vidlatchPlay` it reacts only to a refusal, so a true answer and a missing answer look the same. The machine cannot tell a live page from a silent one at the point where a fetch completes.

I am giving each owner one admitted page document. `BuildPage` asks the scheme for that document's key through `AdmitPage` and passes it into `PlayerPage`, so the page's asks and its movies' addresses carry the key, and earlier documents' keys stop working. Each admitted entry gets its own network for its asks. `HandOver` calls `NewMovie` before sending a movie, so each movie starts without cookies. The destructor calls `Forget` instead of `Withdraw`, which drops the key, the network and any held movie, not just the offer. I prefer this to clearing cookies on the one shared network, because that would still mix previews that are open at the same time. The lambda passed to `link_->Build` now captures `askKey` by reference, so I still need to check that `Build` calls it before `BuildPage` returns.

For liveness, both hand-over calls now answer into the machine. `vidlatchFail` posts `HandOverTaken` once the page acknowledges it, and `vidlatchPlay` posts `HandOverTaken` on true or `PlayRefused` otherwise, each only if the serial still matches. The machine's `Silent` guard can then route `Fetched` and `FetchFailed` to `RenewPage | BuildPage` instead of handing over to a dead page. `PageFailed` is renamed `SentenceShown` to match what the report means, and the `Meanings` table follows.

Tests should check the following. A key from an older document is refused once a new one is admitted. Cookies do not carry across previews or across `NewMovie`. `Forget` leaves nothing behind. A stale serial's answer is ignored. A fetch that completes while the page is silent builds a new document rather than handing over.